The SEPA functions are named inconsistently. Free functions such as SepaBefunde, SchemaPruefen, SepaText, ErstellungsZeitpunkt, KennungVonDiesemLauf, SepaDateiErstellen, SepaErstellenUndPruefen, SepaFormatAusText and DatensatzPruefen start with a capital letter, so at a call site they look like types or constructors. Helpers such as dateiLesen or gespeichert start lowercase. These functions should follow the lowerCamelCase style, for example sepaBefunde and schemaPruefen, so the API reads uniformly. Callers and tests have to use the new names. Behaviour and results must not change at all.

Today the SEPA layer exposes a group of free functions whose names begin with an uppercase letter: SepaText, SchemaPruefen (with several overloads), SepaBefunde, ErstellungsZeitpunkt, KennungVonDiesemLauf, SepaDateiErstellen, SepaErstellenUndPruefen, SepaFormatAusText and DatensatzPruefen. They sit next to types like SepaBefund, SepaFormat and UeberweisungsListe, and at a call site such as "for (const SepaBefund& b : SchemaPruefen(datei, format))" the function is hard to tell apart from the type. The test helpers in the same files (gespeichert, dateiLesen, liste, befundTexte, gueltig09) already use lowerCamelCase. So the inconsistency lies in library functions, and the fix is to bring these in line.

I plan a plain rename with the first letter lowered and the rest of each name unchanged. The alternative would be to keep the old names as forwarding aliases for a while. That leaves two spellings for every call, which is the very confusion I want to remove. Everything that calls these functions lives in the project, so I can update all callers at once.

The overloads need care. SchemaPruefen is called with a byte array and a format, with a byte array alone, and with an ErstellteNachricht plus the list. Every overload has to be renamed in the same step, or overload resolution splits across two names and one call form stops compiling. The same goes for default arguments: SepaErstellenUndPruefen defaults jetzt to the current time, and that must carry over unchanged on sepaErstellenUndPruefen. SepaDateiErstellen takes a std::function callback and a guard that may be null; only its name changes, not its parameters.

Besides the declarations and definitions, the header comment has to change too. It says the commands "sit above the writer (ActCreateSepa) and the checker (SepaBefunde, SchemaPruefen)", and stale names in a comment would mislead. Any other comments or documentation that mention the old names probably need the same treatment, and I still need to search for them. In the writer tests, ActCreateSepa, SepaZeichenFiltern and UmlauteErsetzen are still called under their current names. Whether they should follow this scheme is a separate question I need to look at, and I will not fold it in unnoticed.

This is meant to be a pure rename, so no test expectation should change. The strings compared must stay byte for byte the same: "Nachricht: Zeile 102 hat nicht die vorgeschriebene Form", "Datensatz 2 (B): BIC cobadeff enthält Kleinbuchstaben", and the timestamps "2024-07-01T08:00:00Z" and "2024-07-01T08:00:00-03:30". The golden files compared in NamenMitSonderzeichenInBeidenFormaten also stay as they are. If any of these moved, I would have changed behaviour by accident.

For verification, the existing tests are the right pin: the writer tests, the pain.001.001.09 tests, the checking tests and the dialog-driven creation tests all call the new names and assert the same results as before. A clean build shows that no caller still uses an old name. Since I keep no aliases, any call site I miss shows up as a compile error rather than silently binding to something else. A passing suite shows the renamed functions still do what the old ones did.